The single-instance channel can be jammed by its peers. A client that connects and never finishes a file name keeps its connection open forever, and any number of such connections pile up. If the system runs out of descriptors while accepting, the listener closes itself without saying so, and later instances can no longer hand their files over. Also, if the code reacting to a received name lets the peer vanish, the channel then writes to a socket that no longer exists. The listener should keep serving whatever its peers do.

Today OnNewConnection takes each pending socket, ties its deletion to disconnected, and collects bytes in a shared buffer. Every non-empty zero-terminated name is emitted through FileNameReceived, and every zero-terminated name is answered with "1". A buffer that grows past kMaxNameBytes is cleared and the socket aborted. Nothing else limits a peer. One that connects and sends nothing, or sends bytes without a terminator under the size limit, is held indefinitely, and there is no cap on how many are held. Listen takes the name once, replacing a stale socket when nobody answers, and never checks the server again.

There are three separate causes. First, idle peers have no deadline. Second, connections are unbounded, and each one holds a descriptor. Third, when accept fails, for example because every descriptor is in use, QLocalServer closes itself and gives no signal. The channel then stays quietly dead for the rest of the session. Separately, emitting FileNameReceived can run arbitrary code, possibly a nested event loop, during which the socket may be disconnected and deleted. The following socket->write then uses a dangling pointer.

I am keeping the connections in a vector, oldest first. Each socket gets a single-shot idle QTimer parented to it, so the timer dies with the socket. The timer restarts on each completed name, so the deadline counts from the start of the connection and from each name. Bytes without a terminator do not extend it. When the limit is reached, a new connection pushes out the oldest. I use std::max(maxConnections_, 1) so that a setting of zero or less still lets the newest peer in. One Drop function does all removal: it erases the entry, disconnects the socket's signals from this object, aborts the socket and calls deleteLater. It returns early if the socket is no longer listed, so a disconnect that fires after an idle drop, or the other way round, is harmless. The disconnected handler and the oversize path both go through Drop. After the emit, I check a QPointer and membership in the list before writing the answer.

For the closed listener, the server gives no signal to hook, so I poll with a repeating timer. Listen remembers the name, stops the timer, and starts it only once listening succeeds. Relisten does nothing while the server is listening. Otherwise it calls Listen again on a copy of the name, since Listen rewrites name_. A descriptor shortage may last a while, so a failure other than AddressInUseError restarts the timer. An address in use means another instance has taken the name in the meantime, and the attempts should stop there.

The header needs the timer member and vector, a forward declaration of QLocalSocket, and the defaults kIdleTimeoutMs, kMaxConnections and kRelistenIntervalMs. Tests need setters for all three values plus IsListening and ConnectionCount. The header comment should describe these guarantees.

Tests should pin down several behaviours. A silent peer is dropped after a short idle timeout that the test sets. Opening more connections than the limit keeps ConnectionCount at the limit and evicts the oldest. A well-behaved sender still gets its "1" after garbage and eviction. Where it can be provoked, a closed server is listening again within the interval. The existing QTRY_* waits should become a WAIT_UNTIL helper built on QTest::qWaitFor with ASSERT_TRUE, because a failed QTRY_* only returns from a gtest body, and the test then passes.